A scripted re-run of the command-line converter cannot be told what to do with outputs that already exist. Today every file is converted again, and the new output takes a fresh name with a suffix. Scripts that run repeatedly need two choices. One skips files whose output is already there. The other replaces the old output. They also want to name their own log file with --log. Separately, --list-profiles refuses --json, although JSON output of the profile list is just as useful to a script. Giving contradictory choices should be a clear usage error.

Right now parseCommandLine handles --json by setting otherOptions and then request.convert.json. That means --list-profiles --json fails with "--list-profiles takes no files and no other options", and the ListProfiles branch resets request.convert to empty, so no JSON flag could survive anyway. There is no flag for existing outputs. The log file can't be chosen either, because valueOptions() only maps profile, output, size, quality and channels into ConvertOptions.

For the log file, the simplest route is one more entry in valueOptions(), mapping --log to ConvertOptions::logFile. It then gets the "--log x" and "--log=x" forms and the ownership check in isOwnOption for free. The two existing-output choices are bare flags like --json. I want them to share its "takes no value" check, so I'll generalise that message to use word.name instead of hard-coding --json.

Then --json has to stop counting as an "other option". I'll handle it before otherOptions is set and continue from there. --skip-existing and --overwrite do set otherOptions, so --list-profiles still rejects them. Because the listing branch clears request.convert, I'll keep the json value before clearing and put it back afterwards. The error text becomes "--list-profiles takes no files and no other options than --json" so the message reads true. Files still trigger that error even when --json comes with them.

For conflicts, I'll note which of the two flags came first in an optional string. A repeat of the same flag is harmless. The other flag is a UsageError: "give either --skip-existing or --overwrite, not both". A last-one-wins rule would be simpler, but a script that passes both has a bug worth reporting. --overwrite maps to ExistingOutput::Replace and --skip-existing to ExistingOutput::Skip. With neither, the default stays NewName, which is what the run does today. The run itself has to act on Skip and Replace and write to logFile, and that work lives in the conversion side, not here. isOwnOption must list both new names too, or the window would take these arguments for itself.

Tests should pin several things. All three options count as the program's own. --log and --overwrite work in the every-option test, with --overwrite given twice to show repeats are allowed. The existing setting should come out right in each combination, including the NewName default. --json --list-profiles should yield a ListProfiles request with json set and nothing else. The usage errors need covering too: --list-profiles with a file, with --json plus a file, or with --skip-existing; both existing flags at once; and a value given to either flag.